Three test suites (attendance, frequent companions and companions) each drive the main window's search dialog with the same hand-written sequence. The sequence clicks the search button, fills in the last name, sets the events checkbox and the two dates, then clicks the filter button. When the dialog changes, every copy has to be fixed, and the copies can drift apart. I want one shared way for tests to run a search from the dialog, used everywhere it currently appears. I also want a few long lines in the attendance tests brought into line with the project's formatting.

Today `TestAttendance::mainWindowAfterSearch` and `TestFrequentCompanions::mainWindowAfterSearch` both end the same way, and so does the `searchOrlov` lambda in `TestCompanions::toolbarButtonOpensForFocusedRow`. Each clicks `window->cxButSearch` and sets `FSearch->cxLookBoxFAM` to the last name. Then it sets `cxCheckEvents`, `cxDateS` and `cxDatePo`, and clicks `cxButFiltr1`. The only differences between them are the values passed in. Attendance uses `kMonday` and `kSunday`, frequent companions passes `from` and `to`, and companions uses `kDay` for both dates.

The problem is duplication, not a bug. Three copies of the same interaction with the search form mean any change to its widgets or their order must be made three times. A missed copy would make one suite test something slightly different without anyone noticing.

There is already a shared test helper translation unit that defines `createMainWindowOn`. A search helper belongs there next to it rather than in one suite's fixture. The alternatives I see in the code are a base test class or copying a private helper into each suite, and both are heavier. I'll add a free function `searchFromDialog(window, lastName, events, from, to)`. It needs the search dialog and combo box headers, plus `QCheckBox`, `QDateEdit`, `QPushButton` and `QTest`. Its declaration probably goes in the matching header, which I still need to check and update. Each call site becomes a single call.

The order of steps must stay exactly the same. The dialog only exists after `cxButSearch` is clicked, so `FSearch` has to be read after that click and not captured earlier. Inside the helper it is read directly after the click, as before. In companions the lambda captures `window` and passes the literal last name, so its behaviour does not change. Attendance's `mainWindowAfterSearch` keeps its early return when `qWaitForWindowExposed` fails. Frequent companions keeps its show-and-wait before the call.

While I'm in the attendance test file I'll also apply the formatter's line wrapping. This affects the long `QCOMPARE` of `rowsOf(rows, 0)` in `absencesOnPastWorkDaysOnly`, and the full-name and totals comparisons in `windowOpensWithMainWindowDays`. It also affects the range-for over the three column indices in `windowFiltersExportsAndKeepsGeometry`. These are whitespace-only edits and the expected strings stay exactly the same.

No new test is needed, because the existing suites are the check. If the attendance, frequent companions and companions suites still pass with the same expectations, the shared helper reproduces the old interaction. That includes the row counts, the focused row after `searchOrlov(true)` and the totals label.